The startup test meant to check both a missing and a damaged database can quietly test the missing case twice. If the damaged file cannot be written, the test deletes the database folder instead and still passes. A failed write should fail the test visibly.

Right now the loop opens a QFile on data.dbPath() and writes junk text only when damaged is true and the open succeeds. That condition also decides the else branch. So when the open fails on the damaged pass, the code removes the SoftResoure/DB folder, which is the missing-database setup, and the test goes on as if it had checked a damaged file. The write's return value is also never checked, so a short write goes unnoticed.

I am splitting the branch so it depends on damaged alone, and I wrap the write in ASSERT_TRUE. The database test fixture already has a WriteFile helper that opens with truncate and compares the written size. I am moving it, along with FileBytes, into a shared support header so this test can use it instead of repeating the QFile code. The explicit close goes away because the helper handles the file itself. Other test files that had their own ReadAll now use the shared FileBytes, and they need the new include. After this, the damaged pass either writes the whole junk text or stops with a clear failure.